The document class holds frames, geometry and preferences, but it does not analyse the beam. Views that ask the document for profiles, centroids, peak positions, clip-level widths, ellipse and crosshair angles, flat-top results or Gaussian fits get no real answers. AutoTrack and crosshair placement have nowhere to live, and the analysis menu commands are not handled. I want the document to analyse the current frame and answer all of these queries. It should also keep the beam area and energy ROI rules consistent with the analysis, so the measurement views and commands work against real results.

Today the document stores the beam area and energy ROI with rules written inline. SetBeamAreaRect accepts a rectangle only when it lies inside the rotated frame. SetEnergyRoi swaps inverted edges, clamps the ROI to the beam area's width and height, and takes the shape only when it is 0 to 3. Nothing in the class runs the beam analysis. The interface's profile, centroid, clip-width, crosshair and AutoTrack queries have no document implementation. They need one, backed by stored results.

I don't want the document to grow the analysis itself. The beam analysis and the beam tracker already exist as separate pieces, and the beam-area helpers exist as free functions. So the document gathers the settings and buffers and hands them on. It keeps a CBeamAnalysis, a CBeamTracker, the last BeamResults and a CClipLevels map as members. The overrides read from those members. The static NormalizeRect and RectsDiffer and the FitRoiInArea member only forward to the free functions, so any caller still reaching them through the document keeps working without a second copy of the rules. The inline ROI clamping in the current setter is exactly the kind of duplicate I want to retire. The beam area and ROI accessors move next to the analysis, and the old bodies go away. The comment about them in the header becomes a pointer to the new section. I need to check that the fitted ROI still ends up within the beam area. I also need to check that an out-of-frame beam area is still refused.

The analysis needs to know which moments to compute. AnalysisFlags returns 3 when the ellipse is wanted or the ISO method is ISO_4SIGMA, and 1 otherwise. AnalyzeFrame takes those flags. To feed it, the document exposes a FrameView of the current frame and one of the grab buffer, since AutoTrack searches the grab buffer. It also exposes the PixelCorrection for background handling. These stay const so the analysis classes cannot change document state.

Clip levels are shared. Several views may register the same level, so Add and Remove carry an owner value, and the map should probably keep a level alive until its last owner removes it. Width lookups in micrometres go straight to the map. The pixel version and the other queries need more care, because they depend on frame geometry. They probably belong in the implementation file rather than inline.

Commands need wiring too. The document's command switch falls back to CZelkDoc in its default case. The analysis commands should be tried first, with OnAnalysisCommand and OnUpdateAnalysisCommand returning whether they handled the id. Unknown ids then still reach the base class. The rotation cases stay where they are. Both headers for the analysis and the beam-area helpers must be included, and the new implementation file has to be added to the build.

Tests should cover the following. AnalysisFlags gives 3 for the elliptic or 4-sigma settings and 1 otherwise. A beam area that reaches past the frame is rejected, and the stored area stays unchanged. An energy ROI given with inverted or oversized edges comes back inside the area, with out-of-range shapes ignored. A clip level added by two owners survives one removal. An id that no analysis handler recognises still reaches the base document's handler. The queries should also return values from the last analysed frame, not stale data, after AnalyzeFrame runs.